The MIDI decoder plug-in's sources, its renderer, its tests and test helpers, and the small benchmark tool have many lines that run well past the column limit the rest of the codebase keeps. Running the formatter over them changes them, so any later edit arrives mixed with unrelated reflow, and a format check would flag these files. I want these files brought into line with the project's formatting so the formatter leaves them alone. Nothing the plug-in does should change: the same log text, the same exported table and the same test expectations.

Today the plug-in file has several long single lines. One is the guard in fluidLog that forwards only FLUID_PANIC and FLUID_ERR messages to logLine. Others are the one-line midiSeek, the kTable initializer packed onto two continuation lines, and the signature of youran_decoder_plugin_configure. The call to youran::midi::chooseSoundFont runs long, and so does the "no General MIDI SoundFont found" message built around kSoundFontKey. The renderer constructor, its event loops, the test helpers such as midiChunk and midiFile, and the dlsym and configure calls in the tests and the benchmark tool have the same problem. The cause is only width. Logic, control flow and behaviour are not involved, so this is reformatting and nothing more.

I will wrap each overlong line where the formatter would put the break, probably at a 100-column limit, judging by where the new breaks fall. The if body in fluidLog and the bodies of the renderer's loops move onto their own indented line, still without braces. midiSeek gets a normal function body. The kTable aggregate is laid out one field per line and keeps the same order: the ABI version, sizeof the table, "midi", kExtensions, then midiOpen, midiInfo, midiRead, midiSeek and midiClose. I could hand-wrap the lines into a shape I prefer. I am not doing that, because the whole point is that the formatter stays quiet on the next run. Any layout it would rewrite defeats the purpose.

The one place where reflow could change behaviour is the SoundFont warning. The formatter has to split the string literal itself, at "or " and "set ". Adjacent literals join at compile time, so the concatenated text stays byte-for-byte the same, including the space between "or" and "set". I need to check that no space is dropped or doubled at the split. The same care applies to the renderer's "midi: cannot load the SoundFont %s" format string, which must stay in one piece. In the test cases, the expected lengths for the tempo-change and wrong-track-length cases must keep the same arithmetic and operands when they wrap.

No new test is needed, since nothing observable changes. The existing MIDI plug-in tests cover the table entries, seeking, tempo-map lengths, broken files and the CLI probe, and they should pass unchanged. Running the formatter again over every touched file should produce no further edits. That is the check that pins down the outcome wanted here.